Tooltips on cells in the comparison view (FrmCfbh) show long field values as one unbroken line. A tooltip does not wrap its text, so such a line can run off the screen. The rows title label also shows long quoted values and paths unshortened. Tips should be shortened and broken into readable lines, and the title should be shortened the way other boxes and labels are.

In showRows, a cell that differs gets the tooltip "value\n（storage name）", and a cell whose shown line differs from the full text gets the full text as its tooltip. In both cases the text is cut to kTipLength by cut(). That bounds the total length but not the width of a line, and a tooltip never wraps, so a long value becomes one very wide tip. m_rowsTitle is set straight from the built title, so a long quoted value in it is not shortened the way ShownText::forBox shortens box and label text.

I want a tip variant in ShownText: run forBox, then insert a newline every kTipLineLength characters, counting from each existing line break and never splitting a surrogate pair. I use it for both tooltips here and also for the upload view's delegate tip, which now calls forBox. The title only needs forBox. A test on a long tooltip should check two things: the whole tip is at most kBoxLength, and every line of it is at most kTipLineLength. The old check against kLineLength no longer holds once a tip spans several lines.